When a document is converted from ML-TT fonts to Unicode, only the styles that some converted text actually reaches get the Unicode font. Two cases are missed. A style that sets an ML-TT font but that no text uses keeps the old font. A paragraph mark's own run properties that name an ML-TT font also keep it. Anything the user later types in such a style or paragraph comes out in the legacy font and displays as garbage. Every place that sets an ML-TT font should take the Unicode font after conversion, whether text uses it or not. This applies to DOCX and ODT.

Today the DOCX converter changes style properties only as a side effect of converting runs. When a run's font resolves through a style layer, StyleChange is recorded for that layer and later applied by ApplyStyleChanges. A style nobody points at is never visited, so its rFonts stays ML-TT. A paragraph's pPr/rPr (the mark) is not part of any run's chain either, so it is skipped too. The ODT converter has the same gap with its common and automatic styles and the default paragraph style.

My fix for DOCX is a small ChangeIfMlTt helper. It checks the ascii and hAnsi slots of a single layer with SlotFont. If either slot is set right there and fonts_ reads that font as ML-TT, it sets the change's font to the unicode_font and turns on twins_to_complex. I call it on the document defaults and every style's properties after the stories are walked, and on the mark rPr while converting each paragraph. Both calls are limited to the kToUnicode direction. Going through StyleChange means a layer already changed by a run merges into the same PropertyChange instead of conflicting. Inherited fonts are ignored on purpose: only a layer that sets the font itself changes, so fonts keep flowing through the chain as before. ODT gets the same sweep over all its styles, using FontOf on each style's own properties.

The test adds an unused paragraph style with ML-TT fonts and an empty paragraph whose mark sets ML-TTKarthika on ascii only. It expects the Manjari rFonts, with cs filled in, right after the Unused style's rPr opens and inside the paragraph's pPr/rPr. The existing Heading expectations must still hold.